The StoreSaving test RemovesOnlyAnItemsOwnFolderInsideItems is flaky. The store's start-up sweep of unclaimed files can run later than the test expects and delete files the test still relies on. The test should give the same result however the sweep is timed.

The test writes a set of files (own, package, direct, sibling, outside) plus a LINKED symlink, then builds a store with makeStore and checks which paths a removal deletes. Before that, nothing refers to these files. The store probably runs a start-up sweep that deletes files in the items area that no item claims, and it runs on its own schedule. On a busy machine it can come seconds later and remove files the test is looking at, so whether the test passes depends on timing. I could try to wait for the sweep or turn it off. Both tie the test to how the sweep is scheduled.

Instead, I seed items that claim the files before creating the store. makeItem gets an id, a VeskKind::File kind and a path for own, the DEF/Trip.vesknote file inside the package, and direct. The sweep then sees these files as claimed and leaves them alone, and the test's assertions about what removal deletes stay the same. I still need to check whether sibling, outside or LINKED can be swept while the test expects them to exist. I also need to check that seed and makeItem accept these arguments.